Backup and restore report failures too vaguely. Every failed backup gets the same message, whether a source file was unreadable or the archive could not be written. Restore cannot tell a damaged archive from a full disk or a folder it cannot write to.

There are two real faults as well. A source with 65,535 or more files and folders produces an archive that can never be restored. Archives made by other tools, which mark their names as UTF-8, are read as if the names were GBK.

Failures should carry a specific reason. Oversized sources should be refused with nothing left behind. UTF-8 names should be converted to GBK, and a name with no GBK form should be refused clearly.

Today ZipFolder and UnzipToFolder return 0 for every failure. PlanExtraction, WriteEntryData and ExtractEntry return bool, so the cause is lost before it reaches the command. A failed write to disk and a failed CRC check end the same way. I want one reason value that the caller can pass in optionally. Each function resets it to none on entry and sets it only on the path that returns 0. The -1 case for bad arguments keeps its own meaning. A small helper, Failed, stores the reason and returns 0, which keeps every return site to a single line. The internal helpers return the reason directly instead of bool, so the classification happens where the fault is known. A write or Close failure on the output file means the target cannot be written. A negative read, too much data, a CRC mismatch, or an error from unzCloseCurrentFile means the archive is damaged. In ExtractEntry the first failure must win, so the close checks only fill the reason when it is still none.

The entry limit comes from minizip 1.1. At 65,535 entries it writes the count as 0xFFFF with no Zip64 record, and a reader then runs past the directory. So the cap drops to 65,534 and applies on both sides. The reader already stops at plan->size() >= kMaxArchiveEntries. The writer had no limit at all, so ZipWriter gets an entry counter in OpenEntry. When the counter reaches the cap it sets too_many and refuses the entry. ZipFolder then reports too many entries instead of a write failure. I still need to check that a refused OpenEntry marks the writer broken in its callers, so that the partial archive is removed. The command promises that nothing was written.

For names, bit 11 of the general-purpose flag marks UTF-8. ReadEntryInfo converts such a name with Utf8ToGbk and reports a separate name_ok. Returning false here would make an unconvertible name look like a corrupt directory, so a separate flag keeps the two apart. PlanExtraction turns a bad name into its own reason before the safe-name check runs, so the converted name is what gets checked and extracted. The second directory pass in UnzipToFolder converts the same way, so the name comparison stays consistent.

Path resolution changes as well. ResolvedFullPath returned an empty string on failure, and the archive self-exclusion check silently did nothing when resolution failed. FullPath now returns the path together with an ok flag. LiesInside and PlanExtraction test that flag explicitly. When the target folder cannot be resolved, the reason is that the target cannot be written, not that the archive is bad. For self-exclusion I keep the raw archive path and compare it with SamePath; how that helper compares paths still needs a look. The CivilTime type is now LocalTime, and the new headers have to be included here.

Outside this file, the header declares the enum and the lowered constant and documents the UTF-8 rule. The backup command switches on the reason, and the restore path needs outcomes for an untranslatable name and for a failed write.

Tests should cover these cases:
- A source of exactly 65,534 entries backs up and restores.
- One more entry gives the too-many reason and leaves no file at the archive path.
- A bit-11 name with a GBK form extracts under its GBK name.
- A bit-11 name without a GBK form gives the name reason and writes nothing.
- An unreadable source file gives the unreadable reason while the other entries are still written.
- A corrupted CRC gives the damaged-archive reason and removes the target file.
- The reason is reset to none after a successful call.